The silent test host used by the grid-creation benchmark is defined privately inside this benchmark source. Any other benchmark that needs a host that never beeps, never shows dialogs and cancels printing has to copy the whole class. The host should be available once for all benchmarks, so that new benchmarks reuse it and keep the same behaviour.

Right now this benchmark file declares `QuietHost` in its anonymous namespace as a subclass of `lettermaze::Host`. Every override is a no-op or returns a fixed value. `messageBox` answers `Answer::No`, `programFolder` returns ".", clipboard and file dialogs return empty strings, and `showPrintDialog` sets `PrintCancelled`. Because it lives in an anonymous namespace it can't be reused, and a second benchmark would have to copy it and could drift from it. I'll move the class as-is into a shared header, `QuietHost.h`, under `lettermaze::bench`. The file then includes that header in place of `model/Host.h`, and `BM_CreateInWindow` names `lettermaze::bench::QuietHost`. A base class with default no-op overrides in `Host` itself would reach into the model and change the interface for real hosts, so a bench-only header is the narrower option.

The header has to include `model/Host.h` and whatever declares `PrintSettings`, `Answer`, `Buttons` and `MessageIcon`, plus `<string>` and `<vector>`. If it defines the methods inline it needs no new source file. I still need to check that the benchmark build's include paths find the header. A test should confirm that the benchmark builds and that it still never blocks on a dialog, given that `messageBox` still answers No.